The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and single-line `if` bodies and packed constructor initializer lists appear in places. The whole codebase should follow one formatting style so that reviews and diffs stay clean. Behaviour must not change.

In `GifWriter::write`, the second operand of the `ok` chain is aligned under the first expression. The `EGifPutLine` call in the row loop sits on one long line, probably longer than the column limit the rest of the project is moving to. Other files have the same kinds of inconsistency: constructor initializer lists packed onto one or two lines, and `if` statements with the body on the same line. Together these make the code look uneven and make diffs noisy. I want one consistent style applied mechanically, probably through a formatter configuration, rather than fixing each case by hand.

For this file that means two things. Continuation lines get a plain indent instead of alignment to the opening expression. The long `EGifPutLine` comparison breaks before `== GIF_OK`. The logic stays exactly the same: the short-circuit `&&` chain, the `ok &&` loop guard, the `GifFreeMapObject` call and the `EGifCloseFile` call. No test is needed beyond confirming that the build is unchanged and the GIF output still matches.